Every source file currently includes project headers by bare file name, such as "status_check.h" or "writer_state.h". That only works if all directories sit on a flat include path, and it hides which subsystem a header belongs to. Includes should state the header's subdirectory so that names are unambiguous and the layering is visible where it is used.

This file pulls in its own header and about a dozen project headers by bare name. Those names only resolve because the build puts every header directory on the include path. The headers are already split by role: generic utilities (status checking, text helpers, the toolkit array wrapper) sit under core, and XML-writing pieces sit under writer. Some writer headers sit deeper still, such as the annotation release guard under writer/annotations. I want each include to carry its directory prefix relative to the source root. A reader can then see at a glance whether this file depends on core or on writer internals. It also avoids two headers with the same base name colliding later.

The alternative is to keep the flat include path and only move files. That keeps the names ambiguous, so I'm not doing it. In this file the own header becomes writer/cosmetic_features.h. The core headers come first and the writer headers after, sorted within each group. The Pro* toolkit headers and tinyxml stay as they are. Every sibling source file needs the same treatment at the same time, and the build's include directories probably need to be reduced to the source root. There is no behaviour change. The meaningful test is a clean build with the old per-directory include paths dropped, so that any bare include fails instead of being resolved by accident.